Recording element accesses that arrive in start order, which is probably the usual case, still does a binary search and a mid-vector insert for every interval in `ElementAccessIntervals::add`. That is wasted work on a hot path. In-order adds should be cheap. Out-of-order adds and the stored `largest_end` values must not change.

Today `add` finds or creates the element's entry and then locates the slot with `upper_bound` on `Interval::start`. It inserts `Interval{start, end, end}` there and uses the resulting index, probably to repair `largest_end` for that interval and the ones after it. When the new start is at or beyond the last interval's start, `upper_bound` returns `end()`, so the insert is really an append. We still pay for the search and for whatever the fix-up does. I'll add a fast path: if the list is empty or `intervals.back().start <= start`, push back an interval whose `largest_end` is the max of `end` and the previous `largest_end`, then continue to the next element.

Using `<=` matches `upper_bound`, which places equal starts after existing ones, so the order of tied intervals stays the same. When the list is empty, 0 is the neutral value for the max. Any other case still goes through the general insert. A test should cover an empty list, strictly increasing starts, equal starts, and a later out-of-order insert. It should check both the order and every `largest_end` against a running maximum.